When a file cannot be opened, the message box only says that it can't be opened and never says why: a missing file, a system error, or a file of the wrong kind all look the same. Every save question also carries the application title, not the name of the editor asking. The box should give the reason in smaller type under the message. Save questions should name the editor that asks.

All modal boxes go through UserPrompts. Today askYesNoCancel, showMessage and showError take only the text, and the Qt implementation always captions the box with QApplication::applicationName(). So FileActions::openChosenFile can only pass the bare "cannot open" message, and querySave cannot say which editor wants saving. I am widening the interface: askYesNoCancel takes a caption, and showMessage and showError take a detail that defaults to empty. The Qt side puts the detail into the informative text, so it shows in smaller type. I keep the detail as its own argument rather than joining it onto the text, so the main sentence stays short and tests can check each part on its own.

Every implementer has to follow. The bench prompts ignore the new arguments. The scripted test prompts in this file now record captions and details in vectors that run in step with questions, messages and errors. That lets a test pin down that a failed open shows the load handler's reason as the detail, that a wrong-kind failure adds the advice about the other kind, and that the save question is captioned with the editor's name. Callers of these prompts elsewhere probably need a look for the new caption argument.